ASCII case folding is implemented privately in more than one place in the document code. The map format reader has its own lowercase helper and a case-insensitive compare, and the wildcard matcher in a neighbouring file keeps another copy of the same lowercase helper. These copies can drift apart and make the files harder to read. We want these spots to use the shared core text helpers for ASCII lowering and case-insensitive comparison. Map tag attributes, map names, and the own-map header and footer checks should keep matching exactly as they do today.

In the map format code, a file-local `LowerAscii` maps 'A' through 'Z' to lowercase and leaves every other byte alone. `Lower` uses it to build a lowercased copy of a string. `EqualsNoCase` checks that the two lengths match and then runs `std::equal` with `LowerAscii` on each pair of characters. That compare is used in three places: `HtmlTag::Attribute` when it looks up an attribute name, `IsOwnMap` when it checks the header prefix and the footer suffix against both `kMapFooter` and `kOldMapFooter`, and `ReadMapText` when it matches a map's `name` attribute to the requested name. The wildcard matcher in the other file has its own identical `LowerAscii`.

The core text codec header already offers `core::AsciiLower` and `core::EqualsIgnoreAsciiCase`. I will include `platform/core/text_codec.h` in both files and delete the local helpers. `Lower` stays, because it builds a string and does more than compare, but its loop will call `core::AsciiLower`. Each `EqualsNoCase` call becomes `core::EqualsIgnoreAsciiCase`. Once `EqualsNoCase` is gone, nothing here uses `<algorithm>`, so I can drop that include. One alternative is to keep a thin local wrapper that forwards to the core helper. That would leave the indirection I am trying to remove, so I will call the core functions directly. I also prefer reusing the core helpers over moving the local versions into the shared `common/text_helpers.h`.

The main risk is a change in meaning. I need to confirm two things: that `core::EqualsIgnoreAsciiCase` first requires equal lengths, and that it folds only ASCII letters and not locale-dependent or high bytes. If it folded bytes above 0x7F, the map name matches would give different answers. `IsOwnMap` already checks the size before it takes `substr`, so a length check inside the helper does no harm there.

Tests should pin the current behaviour. `Attribute("name")` should find `NAME=` and `Name=`. `IsOwnMap` should accept a header that differs only in case, and should accept both the current footer and the old footer in any case. `ReadMapText` should match a map name that differs in case. A name that differs only in a non-ASCII byte should not match. The wildcard matcher should still match `?` and `*` without regard to case.